When a parameter-file restore stops because the controller never echoed the opening announcement "Sj0004", the warning says that the parameters before that one are in the controller and that this one and those after it may not be. That is wrong: no value was sent at all. The user needs to be told plainly that nothing was written to the controller, both when the answer times out and when the line is lost, so they are not misled about the controller's state.

Today OnRestoreStopped chooses only between kRestoreStopped and kRestoreLineLost, depending on lineLost. It fills %1 with RestoreLinkName(letter, english). Both texts assume the chain got past some values before it stopped. The restore chain starts with the announcement "Sj0004". If the stop letter is that announcement's letter, nothing from the file has gone out. In that case "the parameters before it are in the controller" is false and alarms the user for no reason.

I want to tell that case apart by the letter alone. The letter is already passed in, so I will compare it with kBulkWriteAnnouncementLetter, which I expect the bulk-write chain header to expose; that means including BulkWriteChain.h here. I also need two new bilingual texts, one for the timeout and one for the lost line. They keep the "did not answer %1 within 2 s" and "line was lost while waiting" wording but say that no parameter was sent. The link name in %1 stays as it is, so the user still sees which message went unanswered.

I will not add a separate flag from the session. The letter is enough, and I need to confirm the session reports exactly that letter when the announcement goes unanswered. A test should cover all four combinations: announcement or value letter, crossed with timeout or line lost. In both languages it should check that the announcement case never claims earlier parameters are stored.